Several assertions in the preview test for the list layout pack multiple conditions into one boolean. Examples are the title's font family and boldness, three column alignments checked together, and each summary cell's text together with its right alignment. When one of them fails, the report says only "false". It does not say which condition broke or what value turned up. Each condition should be checked on its own, so that a failure names the offending property and, where it is a value comparison, prints the expected and actual values.

In ListLayoutFromItsDescription, three spots use a single EXPECT_TRUE over a conjunction. One checks the title text's font as family "黑体" and bold. One checks the alignments of the first QRD1, QRD3 and QRD4 items on page one as HCenter, Left and Right. The third, inside the loop over e1/e2/e3, checks that the placed text equals its name and is right-aligned. If any part is wrong, gtest just reports the whole expression as false. The reader then has to rerun or add prints to learn whether the family, the bold flag, or which column's alignment is at fault.

I will split each conjunction into separate assertions. Equality checks on values become EXPECT_EQ, namely the font family and the summary text against e, so a failure prints both sides. The flag tests stay EXPECT_TRUE because they are bitmask tests on Qt alignment, but each gets its own line. In the loop I stream e into the alignment check, matching the neighbouring rect.right() check that already does so, so a failure names the summary cell. I considered a single custom predicate or matcher, but that is heavier than needed for a handful of checks. Plain separate expectations also match the style used for the rest of this test.

Behaviour under test is unchanged: the same conditions must hold. The only difference is that all of them are evaluated and reported independently, where a short-circuit used to hide the later ones. The same cleanup probably applies to other test files that use the same compound-boolean pattern for message captions and icons, query open/empty state, and right-edge plus alignment checks. Those are worth splitting in the same way for consistency.